The transfer benchmark is meant to run on a copy of the resort-scale database, but its raw transfer and its undo assume the database holds only the demo's data. Undoing a transfer empties the deposit and history tables, deletes every stay not numbered "88", and zeroes all room inventory. That wipes the resort's own bookings. The raw transfer's totals and inventory counts can also pick up resort reservations whose numbers start with "97". The raw transfer and its undo should touch only the benchmark's own rows, so repeated rounds on the copy leave the resort's data intact.

Today the raw path in RawTransfer books the won wishes itself and numbers them "97". It finds "its" rows by that prefix. The CA010MS insert sums each stay's nightly rows from CA011DT with RSV_NO LIKE '97%'. The CX020MS inventory update counts nights the same way. undoTransfer then clears up broadly. It runs unconditional deletes on CB010MS, CA011DH and CA010MH. It deletes CA011DT and CA010MS rows not numbered "88", sets INVENTORY_CNT to 0 on every CX020MS row, and resets lot 1 in CF020DT and CF010MS. That was fine when the database held only the demo seed.

On a copy of the resort-scale database those statements reach the resort's own rows. Every deposit, every history row, every non-"88" stay and all inventory go on the first undo. Each later round then measures a different database. A prefix match is also too loose for the sums, because nothing stops the resort from holding reservations that happen to begin with "97".

For the transfer's own statements I can name the rows exactly. While the raw transfer runs, CF060TM still holds the lot's won wishes with their RSV_NO, and the DELETE of CF060TM comes last. So I restrict the CA011DT sum and the per-day inventory count to RSV_NO IN (SELECT RSV_NO FROM CF060TM WHERE LOT_CNT = 1). This is the same set the insert already joins through, and it ignores foreign rows whatever their number.

The undo has no CF060TM left to consult, so there I fall back on numbering. Raw transfers write "97" numbers. The called procedure's allocator writes "99" numbers, as its RSV_NO expression in the transfer code shows. I delete from CB010MS, CA011DH, CA010MH, CA011DT and CA010MS only where RSV_NO is LIKE '97%' or LIKE '99%'. The old "88" exception then falls away on its own, because those rows are no longer in scope. For inventory, I zero only UPJANG_CODE '1002' from day(0) onward. That is the resort the transfer books and the window the benchmark's stays start in. The lot 1 resets stay as they are.

Some edge cases still need a look. A resort row numbered "97…" or "99…" would still be deleted by the undo, so the copy's numbering ranges are worth checking. Zeroing '1002' from day(0) also assumes the copy has no meaningful inventory of its own there. Elsewhere the benchmark's round now goes to the newest LOT_CNT above any the copy holds, not to 1, and deposit keys may pass 32 bits. The hard-coded LOT_CNT = 1 in these raw statements and in the undo probably has to follow that round number, and I need to check how the two fit together. The member set-aside during seeding and the allocator's BIGINT cast are separate pieces of the same effort.

A check should pin down three things. A transfer followed by undoTransfer leaves CB010MS, the history tables, CA010MS, CA011DT and CX020MS exactly as they were before, when resort-like rows with other numbers are present. A pre-existing "97" stay outside the lot does not inflate TOT_AMT or INVENTORY_CNT in the raw path. Running two rounds back to back gives the same counts both times.